The frame benchmarks time whole scenes, but nothing says how fast a frame could possibly be. There is no floor to compare against: the cost of clearing, putting a finished picture on screen and swapping. Nothing measures the case a user actually feels either: holding 's' at the end of a long PTP run, so that keys pile up faster than the window redraws. Both numbers are wanted, to judge how much the drawing work still costs and whether a burst of keys ends in a prompt picture. They must skip cleanly when no X display is present.

Today `setup()` creates the window through `createwin`, pumps `glutMainLoopEvent` 100 times and runs a console script. The benchmarks then call `display()` under different path and drawing settings. Without a window manager the window sits at (-1, -1), partly off screen. That does not matter while only GL draws into it. It does matter once I read the window's pixels back through X, because the off-screen part cannot be read. So `setup()` should call `glutPositionWindow(0, 0)` before the event pumping, which also lets that move settle.

For the floor I want a realistic image rather than a blank one. I draw one finished frame: 'p' path, 'b' drawing, type 3, default scale, `display()` and `glFinish()`. Then I take it with `XGetImage` on the current GLX drawable. I read the window and not a GL buffer because `display()` probably ends by swapping, which would leave the back buffer undefined. What the window shows is the reliable copy. The timed loop is then only `glClear`, `glRasterPos2f(-1, -1)`, `glDrawPixels` of the saved RGB, `glutSwapBuffers` and `glFinish`. That loop is the least any complete frame can cost on this stack.

This has edge cases. `XGetImage` can return null, so I skip with an error instead of crashing. The conversion shifts each pixel by 16, 8 and 0 bits for R, G and B, which assumes a 24-bit TrueColor visual with red in the high byte. Rows are flipped, because X counts from the top and `glDrawPixels` fills from the bottom-left. I set `GL_UNPACK_ALIGNMENT` to 1 so the packed rows are read as packed. W and H are fixed at 800. I still need to check that `createwin` really opens an 800×800 window. I also need to check that the matrices `display()` leaves behind map (-1, -1) to the bottom-left corner, or the raster position will be off.

For the burst I set 'p', 'a' and type 2, and push `kanimC` and `kanimV` to 3000. The counters are probably clamped to the last step, so the scene is the end of the longest PTP run. Each iteration sends 150 synthetic KeyPress/KeyRelease pairs for `XK_s` with `XSendEvent`. It then calls `XSync` and drains with `glutMainLoopEvent` while `XPending` is nonzero. One more `glutMainLoopEvent` runs the redisplay that freeglut has coalesced, and `glFinish` waits for the picture. This measures what the user waits for, however many draws the handler triggers. It does not call the key callback directly, because that would skip freeglut's event path and its redisplay merging.

The Xlib and GLX headers go after the project's own. Xlib defines macros with common names such as `None`, `Bool` and `Status`, and these could break the project headers if they came first.

This sits alongside the reworked drawing layer, which now tracks lighting and line width, batches lines in one `glBegin` and skips pieces hidden under the graph panel. Because of that, `readback()` has to flush held lines first. The line-width test can no longer query `GL_LINE_WIDTH` right after `drawline`, since the width is now set lazily. Whether `display()` itself flushes before swapping still needs a look, because the floor image depends on it. The new benchmarks should pin down a few things. Both must skip, not fail, without a display. The captured image must be non-null. The burst must leave the event queue empty before each timing ends.